Running `quorral swf --extended FILE.xml` fails with "the extended (movie builder) reader is not available yet". A document with a "Flash" root is rejected with "no SWF root element". Extended XML should build into a SWF the same way a plain tag document does, from both the command line and the window's "Extended (flash)" option. The usage text should say when the extended path is taken.

Today the command-line `swf` branch passes `extended` straight to `MakeSWF`. That function throws on the flag, and otherwise reads only plain tag elements through `TSWFStreamReader::LoadFromXML`, so extended documents have no route to a SWF. Now that a movie builder exists under `builder/convert.h`, I want one entry point, `MakeAnySWF`, that picks the builder when `--extended` is given or the root is "Flash", and falls back to plain `MakeSWF` otherwise. `MakeSWF` then loses its `extended` parameter and becomes purely the "Only SWF tags" path. Putting the dispatch in the builder layer, not in each caller, keeps the CLI and the dialog's `bMakeSWFClick` consistent. Both call sites switch to `MakeAnySWF`, and the usage string gains a line about the "Flash" root.

Tests should pin down several cases. A document built with RB2 checked gives the same body stream as the original movie. An extended import of a missing file reports "cannot open the imported movie". A root that is neither SWF nor Flash, such as "Movie", still yields "no SWF root element". The old "not available yet" case goes away.